The file commands are tied to the whole main window. They reach back into it for the workspace, canvas, sorter, layer panel, actions and caption, and they find the summary frame by its object name. The recent-file list also lives in two places: the workflow holds one copy and the menu actions' data hold another, and each open has to rebuild the workflow's copy from the menu. I want the file commands to depend only on the pieces they actually use. The workflow should be the single owner of the recent-file list, and the menu should only display it. Opening files, the summary label, captions and recent-file behaviour must stay the same for users.

Today FileCommands holds a MainWindow& and reaches into it for almost everything: workspace(), geometryService(), host(), canvas(), sorter(), layerPanel(), actions(), plus ClearSelection, FitView, LoadColor, DrawAll and ComputeDrawingExtent. Label7 is placed by looking up a QFrame named "Frame7" and casting its layout to a grid. FileOpen first copies every menu caption from window_.recentFile(i) into the workflow through setRecentFiles, so the workflow's list is rebuilt from the menu each time. showRecentFiles then pushes the new list back through window_.setRecentFile. The recent-file state lives in the QAction data and is round-tripped through the window. That circular dependency is what I want to remove.

I'll pass the parts in as a FileCommandParts struct of references: workspace, geometry, host, canvas, sorter, layer panel, action set, a QWidget for dialogs and the caption, and a QGridLayout pointer for the summary. An interface class on MainWindow is another option, but the canvas wiring and ordering commands are moving to the same plain-parts style, so a struct matches them. It also lets a test build FileCommands without a real window. The hooks become lambdas on the canvas and layer panel directly. The summary grid is nullable, so Label7 is only created when a grid is supplied, and it is parented to grid->parentWidget(). The grid pointer comes from the window keeping grid7 as frame7Grid_ when it builds the client area.

For recent files, the workflow's recentFiles() becomes the source of truth. recentFile(i) reads from it and returns an empty string when i is out of range. setRecentFile grows the list if needed so entries keep their positions, and gaps stay empty strings. setRecentFiles stops after RecentFiles::Count entries. showRecentFiles rewrites every one of the Count actions. The text escapes '&' as "&&" so a path with an ampersand isn't read as a mnemonic. An action is visible only when its path is non-empty, and FileRecentBar is visible only if any entry exists. Rewriting every slot keeps the old guarantee that a shorter list leaves no stale second copy of a path that moved up. The recentFilesChanged hook ignores its argument and re-reads from the workflow.

The Recent0..n triggered connections move here from the MainWindow constructor. They now read recentFile(i) instead of QAction::data(), so nothing depends on the action data anymore, and they call this object's FileOpen. OpenFile likewise calls FileOpen directly rather than window_.FileOpen. The record of open requests that MainWindow kept in fileOpenRequests_ moves into FileCommands as openRequests_, appended on every FileOpen. MainWindow's fileOpenRequests() forwards to it, and its FileOpen becomes a plain forward. MainWindow's own recentFile/setRecentFile go away. Any callers, including whatever restores the list from the QSettings store at startup, probably need to move to the new FileCommands methods, and I still need to check that.

One ordering detail matters: recentFile depends on workflow_, so showRecentFiles must not run before the workflow exists. The connections are made after workflow_ is created, so that's fine. The parts struct stores references, so the window has to outlive FileCommands. It owns it through a unique_ptr, so that holds.

Tests should pin down a few things. A FileOpen records its path in openRequests. A successful open puts the path at the front of the menu and shows the recent bar. A path containing '&' is shown with it doubled. setRecentFile at an index past the end leaves empty gaps that stay hidden. setRecentFiles caps the list at Count. Triggering a recent action opens that entry, and the caption and Label7 summary still update.